Error messages, warnings and info screens now stay open as waits inside the input loop. The test driver that queues a key sequence stops once the queue is empty and nothing is running, so a message still open, or keys held behind it, go unserved. It should keep going until everything settles.

Today run_loop polls until the test platform has no queued keys and calc_mode is not MODE_RUN. That was enough when a message or view blocked inside its own show call. Now the input loop keeps such a wait open and serves it on later passes. A key that opens a message can leave face_wait() open with the queue already empty. Keys read during a wait are kept aside and input_held() reports them. In both cases the current check returns too early. Later expectations would then see a half-finished state. So I treat the loop as busy while it is running, while any face wait is open, or while input is held, and it returns only when the queue is empty and nothing is busy.

The mantissa wait ends on time rather than on a key. Whether the test clock lets it run out still needs a look. If it does not, the 1'000'000-pass bound reports "the input loop did not settle" instead of hanging. A negative result from poll_input still stops the loop. A test should queue a key that opens a message, with keys after it, and check that run_loop closes the message and replays the held keys.